The fixed-point hand-worked CORDIC tests are heavier than what they check. The eight-bit hyperbolic case with its repeated step spells out each rounding's register rows inside a parameter struct. It also types cosh, sinh and exp as separate fractions, although these are just the last row's x, y and x + y over 64, so the two can drift apart unnoticed. The guard-bits case buries its expected rows inside the assertion. I want these tests short and readable: each hand-worked run named once, with the final results checked against that run's own last registers.

Today the eight-bit hyperbolic run with its repeat (1.2067 to 77, t to 32, atanh constants 35, 16, 8, 4, shifts 1, 2, 3, 4, 4) is a value-parameterised suite, HandWorkedTest. A HandCase struct holds a name, the rounding, six register rows, and cosh, sinh and exp as literal long doubles. INSTANTIATE_TEST_SUITE_P feeds it three cases: Floor, HalfUp and HalfEven. A lambda turns each name into the test name. Most of the text is formatting of nested braces. The three result numbers are written by hand: for Floor they are 72/64, 35/64 and 107/64. They repeat what the last row already says, because the last row is {72, 35, -3, 0, 0}.

That repetition is the real weakness. If someone corrects a row in the hand calculation and forgets the matching fraction, the test then checks two different claims. I would rather state the rule once: cosh and sinh are the last x and y, and exp is their sum. Then I check run.first, run.second and run.third against states.back() divided by 64. So I pull each rounding's rows into a named constant: kFloorRun, kHalfUpRun and kHalfEvenRun. I put them next to the comment that derives them (the 38.5 and 4.5 ties for HalfUp, 38.5 and 9.5 for HalfEven), and loop over rounding and rows pairs in a plain TEST. The numbers are unchanged, and 72 + 35 = 107, 74 + 37 = 111 and 73 + 35 = 108 still agree with the old literals.

I considered keeping the parameterised form and only deriving the results. But the struct, the instantiation and the name lambda are overhead for three cases of one run. A loop costs less. The trade-off is that a failure inside the loop no longer carries the rounding in the test name. The rows differ enough between roundings that the failing comparison still shows which one broke. The structured binding of the last row also names z, sigma and shift, which go unused. I need to confirm TRegisterRows' element type supports the binding and that the build does not treat the unused names as an error.

The guard-bits linear case gets the same treatment. Its five rows (80 and 48 widened from 20 and 12, y going 80, 40, 60, 70) become kWidenedRun above the test. The loop over Floor giving 17/16 and HalfUp giving 18/16 stays. So do the checks on states[4].y, run.second and run.unit. std::pair is already used here, so no new include is needed.

I am also dropping SixtyFourBitInternalWordWrapsAsHardwareDoes. It ran W = 48 with G = 16: an overflowing 3.5 × 1.9 product, a hyperbolic angle of -4 beyond reach, and a fold of -2^63. I still need to check that this ground is covered elsewhere before it goes. The fixed-extremes test, which runs eight- and sixty-four-bit words and checks registers against W + G bits, is probably the place. I need to confirm it exercises every rounding, the overflow, the non-converging run without refusal, and the folded kMin. If it does not, those cases should be moved there rather than lost. FirstOverflow and kMin may become unused in this file after the removal, so I should check for warnings.

Afterwards, the tests should still pin every register row for all three roundings of the hand-worked run, and the widened rows for the linear case. The final results should follow from the last row by construction, not from separately typed fractions.